Each DSP class prepares itself with its own list of loose arguments (sample rate, channels, block size, cutoffs and so on). The compressor and the rest should all take the standard JUCE spec, so that callers set every processor up the same way and the argument lists stop drifting apart.

SingleKnobCompressor::prepare takes a double sample rate, an int channel count and an int max block size. It clamps channels to one or two and the block size to at least one. It then calls oversampler.prepare with positional ints (channels, one stage, block size). Across the project the prepare signatures have diverged. Moving everything to juce::dsp::ProcessSpec gives one calling convention, and per-class parameters move into a Settings struct beside it. The oversampler now takes a spec plus Settings, so the compressor has to build a spec from its already clamped channel count and block size and pass { 1 } for a single stage. I pass the clamped values rather than the raw spec so the oversampler sees the same sizes the compressor uses to size frameGains.

ProcessSpec's block size and channel count are uint32, so I need casts in both directions: to int for std::max and back to juce::uint32 when building the oversampler's spec. The rule "any channel count other than 1 becomes 2" must still hold, and so must the minimum block size of 1 when maximumBlockSize is 0. oversampledRate still doubles the sample rate. The header declaration and every caller have to be updated, and the caller sites still need checking. A test should prepare the compressor with a mono spec, a six-channel spec and a zero block size, and confirm the output matches what the old argument form produced.